The firmware-load dialog tests and the S-record checker tests each keep their own copies of the same small helpers. Both build a record line with its count and checksum made to fit, and both join lines with a chosen line end. The copies have already drifted: one takes data bytes and a count adjustment, the other does not. In the load tests, every case where a load must be refused before the device is touched repeats the same dozen assertions, and not always all of them. I want one shared definition of each helper, and one consistent check for refused loads, so the cases cannot drift apart.

Today the load test file defines its own Join and a RecordLine that takes only a type, an address width and an address, and writes an empty data field. The checker test file has a fuller RecordLine that also takes data bytes and a count adjustment, plus an identical Join. Both format bytes with snprintf, which is the only reason the load test file includes cstdio. The damaged-file cases use Join to put altered fixture lines back together, and RecordLine to write a wrong S5 count record. The checker tests use both helpers to build whole small files.

I will move both helpers into one shared test header and include it from each file. The fuller RecordLine becomes the only one. The load test calls it with no data, so the shared version probably needs the data to default to empty, and the count adjustment to default to zero. I'll check that the call RecordLine('5', 2, address) still builds a count record of the same bytes as before. I'll name the join JoinLines rather than Join, which is a short, generic name for a header that several test files include. JoinLines keeps the same line-end parameter, defaulting to "\n", because the CR-only case passes "\r" and the checker test passes "\r\n". Once formatting lives in the header, the load test no longer uses snprintf and can drop cstdio. Another test file also drops a local Block helper. Whether a shared copy of it exists somewhere still needs a look before I rely on it.

The second duplication is inside the load fixture. FailsWithItsLineNumberAndLeavesTheFlashAlone and FileWithNoDataForAnyRegionFailsBeforeTheRestart both start the debug log, run the dialog, and answer the box. Both then check IDCANCEL, the "Pendrow" title, the "Failure Loading" text, no vendor 0x65 restart, no 0x2C erase, and that m_bBootMode is still 0. But the no-data test skips the 0x2D write check, which is exactly the drift I want to stop. I'll add a protected fixture method, ExpectRefusedLoad, that runs the load, makes all of those checks including 0x2D, and returns the log. Returning the log rather than taking a search string keeps the method simple. Each test still looks for its own text in the log: a ", line N: " marker or "no data for any flash region".

I considered putting the flash-erased checks and ExpectReachable into the method as well. But only the damaged-file case makes them today. The no-data test makes neither, and adding them there would change what that test asserts, not just how it is written. So the method covers what a refused load means for the device's state and messages. The per-region Erased loop, the sub-region check and ExpectReachable stay with the damaged-file test.

For edge cases, the method uses EXPECT rather than ASSERT, so a caller still reaches its own log checks even when the box text is wrong. That matches how the inline code behaved. The log is stopped before any expectation is made, so a failure cannot leave logging running. In the checker tests, the case table entries become JoinLines calls, and their expected line numbers stay as they are.

Beyond this, the tests should pin down behaviour that is unchanged. Every damaged-file case still reports its line, and both refused-load tests now require no 0x2D write as well. The checker cases must pass with the shared RecordLine producing the same bytes as the local one did. I'll build both test targets so that any leftover reference to the old Join, or to a missing helper, shows up.